If the updater is killed or the machine stops while an update is being put in place, the product's folder can be left half old and half new. The next run starts as if nothing had happened. That run should first finish or undo the interrupted installation, and only then go on. If it can do neither, it should say so plainly and stop, because a half-written folder is worse than none. The window should stay responsive during this work. The installation's progress bar also sits empty throughout the install and should show real progress.

Today `FormCreate` locks the product's folder with a `QLockFile` named after a constant local to this file, `morvaneupdater.lock`. If the lock cannot be had within `kLockWaitMilliseconds`, it shows `kAlreadyRunning` and terminates. Nothing after that looks at the state an earlier, interrupted installation may have left behind. `ShowInstalling` only fills the download bar and shows the installation bar at zero, and it stays there. The view has no override for install progress, so the session's byte counts from digesting, checking and installing never reach the screen.

Recovery has to run right after the lock is taken and before anything else. Only one updater per folder may complete or undo an interrupted installation, and no download should start on top of a broken folder. I call `RecoverInstallation(programFolder_)` and act on its `RecoveryOutcome`. If the outcome is `Failed`, I release the lock, show a new message saying the folder cannot be changed and the rights should be checked, and terminate. The lock is released before the modal message, so the folder is not held while the dialog sits open.

Recovery reads files again, which can take a while. I run it through `RunWhileTheWindowGoesOn`, the same helper the session uses for its long file work, so the window keeps repainting and answering. That raises a case to handle: the user may close the window during the nested loop. So I check `ended_` straight after the call and return false before acting on any outcome.

The lock name moves into the shared product-files header as `UpdaterLockFileName`. The installation code probably needs to know that file too, likely so it is left out of what it moves or compares; that still needs a look.

For progress I override `ShowInstallProgress`. Byte totals can exceed what an `int` holds, so the bar works on a fixed scale of 1000 steps. `done` is clamped to `total`, and a zero total shows zero instead of dividing by it. The bar's maximum is reset on every call, because `ShowInstalling` leaves it at whatever it was. The `done * 1000` product is computed in `uint64_t`, which is ample for any real package.

Tests should pin down several things. An interrupted installation found at start is either completed or undone before the update goes on. A failed recovery shows the message, releases the lock and ends. Closing the window mid-recovery returns without a message. The progress bar maps zero, partial, full and over-full counts correctly.